When several waybills are settled from the settlement list, the list is only a snapshot. If someone corrects a waybill's amount or freight after the list was loaded, that waybill is still settled, using figures the operator never saw. Settlement should proceed only for waybills whose amounts still match what was listed, and a corrected one should be left unsettled.

Today a Waybills::Ticked record carries only the waybill's id and number, so settle has nothing to compare against the current row. Ticked is getting a third member, an Amounts pair of QVariants holding amount and freight as listed. A null QVariant stands for a column that was NULL, which the model reads from the m_nulls bits (1 for amount, 2 for freight). Passing the listed values alongside each tick seems cleaner than re-reading rows at settle time. A re-read only yields the current values, which are the very ones that may have changed, and it gives nothing to check against.

Because Ticked is aggregate-initialised with braces, every site that builds it from two values has to be looked at. In these test workers and the killed-mid-settlement test, and in the benchmark, I fill the new member with an empty {}. These callers build each tick from only id and number, with no listing to compare, and probably should keep settling as before. Whether settle treats an empty Amounts as "don't check" still needs confirming. A test should pin down that a waybill corrected after listing is skipped, and that a NULL amount matches a NULL column.